Today the configuration file's bytes can only be produced by writing them to a path on disk. Callers that want those exact bytes, to compare, preview or test them, must write a file and read it back. I want the bytes available in memory, with the same validation errors.

Right now Ecrire_configuration does two jobs in one body. It builds the content: three blank records, then the language record from Fiche_avec_langue, then one record per identity. It throws Erreur_config when a string runs past 41 characters. Then it writes the result beside the target and renames it over the path. The only way to get the bytes is through the filesystem. I'll move the building and validation into a function that takes the language and identities and returns the string. Ecrire_configuration then calls it and keeps its write-beside-and-rename step unchanged.

The header needs the new declaration, with a note that it throws Erreur_config just as Ecrire_configuration does. A test should check that the returned bytes match what Ecrire_configuration puts on disk for the same inputs. It should also check that a 42-character identity throws from both functions, and that no file gets touched when the error is thrown.